The complex SVD fails on some rank-deficient inputs. A matrix whose columns are all equal, for example every column being exp(-i) down the rows, at sizes like 40 or 80, should decompose into one singular value equal to its Frobenius norm, with every other value negligible. Instead the iteration does not converge. Non-finite input is also handled badly: a NaN or an infinity in either the real or the imaginary part is only caught after wasted sweeps. It should be refused at once with the existing non-convergence status, printing nothing. The real SVD behaves the same way, so both should be fixed together.

In the column and row steps of the bidiagonal reduction, the code takes the norm of the remaining part of a column (S(l) from CArrNorm over X(l, l)) or of a row (E(l) over E(l + 1)). It gives that norm the direction of the leading element and scales the vector by vo::ComplexReciprocal of it, then adds one to the first element. For a rank-one matrix, every column after the first is left with only rounding residue after the early reflections, and that residue drops into subnormal numbers. A nonzero norm below about 5.6e-309, deep among the subnormal numbers, has a reciprocal that overflows. The scaled vector then turns into infinities or garbage, the reflector stops being unitary, and the later QR sweeps cannot converge.

My fix is to lift such a vector before building the reflector. When the norm is nonzero but below std::numeric_limits<f64>::min(), I multiply the vector by an exact power of two. Shifting by 600 takes even the smallest subnormal up to around 1e-143, and the largest one stays far below overflow. I then recompute the norm on the lifted values. The reflector is x/r plus e1, so it does not change when x is scaled, and the vector can stay lifted. Only the diagonal or super-diagonal value handed back has to be scaled down again by the same exponent, and ldexp with the negated shift does that exactly. Computing the reciprocal some other way would not help, because a subnormal vector carries few significant digits and its norm is imprecise. Lifting recovers a norm with full precision. I put this in a helper that reports the shift, plus an unlift helper, so the column and row paths share it. The real SVD gets the same treatment with the same constant, which keeps the two consistent.

For the edge cases: a zero norm skips lifting and leaves shift at 0, so unlifting does nothing. The later tests of Abs1(S(l)) and Abs1(E(l)) against zero run on the unlifted value. The norm of a nonzero subnormal vector is at least its largest element's magnitude, so after unlifting it stays nonzero, and the following column updates still run. Negation and conjugation come after unlifting, as before.

Non-finite input is a separate issue. A NaN or an infinity spreads through the reflectors and stops convergence. Before any allocation, I check that every element of X, both re and im parts, is finite, and return VO_ERR_SOLUTION_NOT_FOUND if one is not. That is the status callers already got from an iteration that does not converge. I form the element count as u64{n} * p so the u32 product cannot wrap. The real SVD returns VO_ERR_TOO_MANY_ITERATIONS for the same case. The bidiagonal QR is also getting a bound on passes since the last converged value, so its loop ends even where the zeros from a split or deflation fail to take effect.

The first test should build equal-column matrices with entries exp(-i) at n = 40 and 80, and call CMatSVD with job 11. It should require status 0, S[0] within 1e-13 relative of the Frobenius norm, and |S[1]| at most 1e-13 times S[0]. The second test should put NaN or an infinity in the real part and, separately, in the imaginary part of a random 4×4 matrix. It should check that each case returns VO_ERR_SOLUTION_NOT_FOUND and writes nothing to stdout or stderr.